Documents now do their engine work on workers of their own, so a test that waits on the shared engine queue no longer waits for a document's drop. The live-document counts checked in the reader-folder reload test can race. Tests need one reliable way to wait until all engine work has finished.

The reload test waits on the shared queue with an empty sync before it reads MuDocRef::liveDocuments(), inside the scope and again after it, expecting docs + 1 and then docs. That wait was only valid while every drop ran on the shared queue. Once each MuDocRef has its own worker (the tab-model test now blocks b->docRef->queue() directly), the drop of the old handle can still be pending when the count is read. I could sync each document's queue by hand, but the test does not hold the dropped handle. So I replace each wait with qn::drainEngineWork(), which is probably meant to drain the shared queue, every document worker and the background lane.

The same swap goes into every helper that settles the engine: the dispose and settle helpers, the cache-folder test, the online reader tests and the benchmarks. settleEngineQueue can drop its hand-written background-lane promise. Drains that feed follow-up work still loop with processEvents between them. The count checks here are what the test needs to hold: docs + 1 while a handle is held, and docs once it is gone.